The view host interface still speaks in packed integers and handles only one kind of failure. Change notices arrive as a single int hint that every receiver has to unpack into kind, action and position. A view or tree operation can report only a profile data error, so any other failure has no uniform path to the user. Views need typed change notices, and one failure report that closes the window on profile data errors and shows the message for anything else.

Today IViewHost::NotifyAllViews takes an int hint. CChildFrame decodes it with NoticeKindOf, NoticeActionOf and NoticePositionOf, and it repeats the contact check and the list-kind mapping by hand. The tree's own MemberKindOf, ListKindOf and IsContact helpers duplicate that mapping, and the tree packs kind and position into one item value. ReportProfileDataError is the only failure hook, so callers that catch other exceptions would each have to show a message themselves. I am changing NotifyAllViews to take a const ChangeNotice& and replacing ReportProfileDataError with ReportFailure(const CQMVVLTException&). The frame then decides: a profile data error keeps unsaved changes in the recovered folder and closes without saving, and anything else shows its message. The header only forward-declares both types, so it stays light.

ReportProfileDataError moves to CChildFrame as a plain member, because callers still need it directly. Every OnChangeNotice receiver and every caller of the old hooks has to switch over. Tests should check two things. First, a refresh notice on a contact whose label changes still records the rename as the undo description. Second, ReportFailure closes only for profile data errors and otherwise leaves the window open.